The file-export test for a full disk writes to /dev/full. Exports are probably now refused when the target is a device rather than a regular file, so that test no longer reaches a real disk-full failure. It should still show that a full disk is always reported as kDiskFull and never as success, for short and long lists alike.

Today AFullDiskIsNeverReportedAsSuccess runs a small list and a 50000-row list against /dev/full and expects core::kDiskFull. Writers elsewhere are moving to an open step that refuses FIFOs and devices before writing, and the file export probably goes the same way. If so, /dev/full would get a "not a regular file" refusal rather than a disk-full error, and the test would stop checking what its name says. So I want an ordinary file in the test's temporary dir, out.txt, with the full disk simulated by the test helper test::FullFiles at 4096 bytes.

That limit is chosen so the log's own record still fits but neither list does. This gives two distinct failure points. A 1000-row list probably sits in a buffer and only fails when the file is closed. The 50000-row list fails while its lines are being written. Both runs use the same path and must return false with kDiskFull. That pins down that an error raised at close is not lost, and that an error raised mid-write is reported the same way.